The event log and the save-file code each carry their own copy of the "flush and wait until it is on the disk" logic. The copies differ on Windows (one calls FlushFileBuffers, the other _commit), and the event log file drags in Windows headers only for this. The project should have one shared, consistent way to force a file's data to disk.

Right now appendLine in the event log calls a file-local syncToDisk. It flushes the QFile, then on Windows calls FlushFileBuffers on the handle from _get_osfhandle, and elsewhere calls fsync. That helper is why this file includes io.h, windows.h and unistd.h and defines NOMINMAX. The save-file code does the same job in two places, its own syncToDisk and TSaveFile::restoreOld, but with _commit on Windows. So there are three copies that can drift apart, and they already have. I am moving one function, syncFileToDisk, into the save-file module and declaring it in its header. It flushes first, then uses _commit or fsync. Then the platform includes and the local helper go away here, and appendLine calls the shared function. appendLine still truncates back to the old size when the write or the sync fails.

The save-file syncToDisk keeps its failSync fault check and then calls the shared function. This file probably needs the save-file header included, so I should check that. One behaviour change needs care. On Windows the event log now syncs through _commit instead of FlushFileBuffers, and the save-file paths now flush the QFile before syncing. Tests should confirm that appends still survive and still roll back on failure, and that the save-file fault injection still makes a save fail.